Replying to a show-order post can post the same reply twice. Today a reply that gets no answer in time is treated like any failure. The user taps send again, and if the first request did reach the server, the post now carries a duplicate reply. What I want is this: a reply whose fate is unknown is checked against the post before anything is sent again. If it already landed, the screen is told it succeeded. If nobody can tell, the user gets a clear timed-out failure, and the screens pass the goods id so the post can be read.

Right now `replyShowOrderItemWith` goes straight through `requestReply` as a POST to show_order!reply.action, so a send that got no answer looks the same as any other outcome. The comment and bask-order sends in the shop cart manager are to go through `TamvoUnsettledSends::sendOnce` as well. Each of those uses a trace keyed by path and params, a human label, a look-up and a carried-out action. I'll route the reply the same way instead of inventing a separate retry guard.

The look-up needs to read the post. The show_order!list.action request takes showOrder.goods.id and showOrder.id, but the reply params only carry showOrder.id and showOrder.content. So I'm adding an optional `goodsId` argument, defaulted so existing callers still compile. With the goods id, the look-up fetches the list and searches the "reploy" array for a reply whose content equals the text that was sent. If found, the outcome is carriedOut. If not found, it is notCarriedOut. A failed fetch or a non-200 status gives unknown. Without a goods id the post can't be read, so I return notCarriedOut and a retry simply sends again. The header comment must say so, and that the screens always pass the id, which I still need to check at the call sites.

On carriedOut, Finish gets {"ResultStatus": 200}. A look-up with no answer ends in Error with `TamvoUnsettledSends::timedOut()`. A plain transport failure still goes to Error alone. Non-200 decoded statuses still show the status message unless the session ended.

One catch: the retry's trace carries its own closures, so the sends machinery must use the retry's look-up and carriedOut, not the first send's. A test should pin that down, including when the retry stays unsettled and is looked at again later.